Tables set in groups of columns side by side are read group by group today, and cells that are only centred level with each other (not matching top and bottom) still count as sitting in one row. Table reading should go back to plain rows, each read left to right. Reading in groups of fields should apply only to forms whose roles are given.

Today `rows(b, s)` finds the gaps between columns that no box crosses. When the widest k gaps are each at least `group_gap` times as wide as every other, it reads the table group by group. `in_rows` also accepts neighbours through `level`, which lets a shorter cell count as level with a taller one when its centre lines up and the taller is at most `row_centred_heights` times as tall. Both of these guess at structure without any roles to go on. I want row detection to need tops and bottoms within `row_edge_tolerance` again. I want `rows` to chain rows by centres and read each one left to right.

So I drop `level`, the widened `reach` in `in_rows`, and the `row_centred_heights` setting, together with its line in the fuzzed settings. `group_gap` and `group_starts` stay, but only for the fields rule, and their comments should point there. The `rows` declaration keeps its `Settings` parameter. The simple reference model in the tests needs the same trimming: its `level` goes, and its `row_major` becomes `rows`. Tests should pin down two things. A table with a wide gutter between groups is now read straight across each row. A small label centred beside a taller value no longer counts toward `row_share`.